The monitor command can only echo the board's line records to the terminal in raw mode, as bare text. Users want to save every record to a file they name, including empty polls. They also want the time, direction and decoded meaning options to shape those lines on screen and in the file. If the program dies or a write fails, the file should hold everything written up to that point, and the failure should be reported clearly.

Today CliSession only has the raw_ flag. Its onExchangeInfo prints "line: " plus record.Text when raw_ is set and Count is above zero, and drops every record otherwise. I'm giving the session a line form, a link::LogForm set from monitor's time and decode options, plus an optional ostream and a name for error messages. Both outputs then go through link::formatLogLine. onExchangeInfo returns early when neither output is wanted, so nothing gets formatted for no reason. The terminal keeps skipping empty records, but the file gets all of them. Each file line is flushed straight away, so a crash loses nothing already written. After a write fails, the session fails with the name and strerror, and the failed_ check stops further writes.

monitor opens the file itself, truncating in binary mode, and reports an open failure before connecting. The session outlives the ofstream, so a scope guard sets the pointer back to null on return. Tests should cover that empty polls land in the file but not on the terminal, that each form option shows up in the lines, that an open failure ends the command, and that a write error is reported once.